The udev rules test that checks each fault feeds the check the station's full device table. Because of that, its expected problems quietly depend on which devices the table lists, so adding a device row can break or reshape the test for no real reason. The test should pin its faults against a fixed table of just the thermometer and the module.

Right now TheCheckFindsEachFault passes knownDevices() to udevRuleProblems for every case. The expected problem strings depend on that table. They cover the thermometer and module rules and the rejected mouse lines, so any rows the station's table gains could change what the check reports, for instance a missing-rule complaint for a new kind. The test is meant to show the check's faults, not to track the inventory.

I'll build a small, fixed vector of two DeviceKinds. I get them through findKind on vendor 0000/product 0003 (the thermometer) and 0207/2010 (the module), and keep it in a function-local static so it's built once. I'm choosing findKind over writing the DeviceKind fields by hand so the entries stay whatever the table really says about those two devices. The catch is that findKind must find both, since dereferencing an empty result would be wrong. I still need to look at how findKind matches when name fields are empty strings. The cases and expectations themselves stay as they are.